Some real modems, when the "GSM" character set is selected, put text on the line as ISO 8859-1 codes rather than raw GSM septets. The simulator can only do septets, so host software written for those modems cannot be tested against it. The simulator should offer a scenario option, gsm_text, set to "septets" or "latin1". Under "latin1", text uses Latin-1 codes, and a character outside the GSM alphabet comes back as '?'.

Today Core::ToTe and Core::FromTe hand the text straight to modemsim::ToTe/FromTe using the current charset. With "GSM" that always means one byte per septet. For example, é travels as 05, and an incoming E9 is read as septet 69, which is "i". I want a Core::GsmAsLatin1 predicate that is true when the charset is "GSM" and the scenario's gsm_text is "latin1". In that case I encode and decode through "8859-1". I don't want to add a fake charset name, because AT+CSCS still has to report "GSM". The character repertoire must stay the GSM alphabet, so I round-trip the text through ToGsmSeptetsLossy and FromGsmSeptets. That turns ë into '?' on the way in and on the way out. The UTF-8 overload of ToTe should call the u16 one so it also gets the branch.

Outside this file, Scenario needs the gsm_text field with a default of "septets". The loader has to accept the key and reject any other value with a message that starts "expected". The help text should list the option too. Tests should check that septet mode leaves the é/E9 behaviour unchanged. They should also check that latin1 mode stores "José Zoë" and reads it back as "José Zo?", and that after AT+CSCS="8859-1" the ë survives.